The snippet-versus-NASM test only covers 32-bit code. Every case is assembled with "bits 32" and a 32-bit origin. Meanwhile the toolchain is gaining 64-bit support: addresses above 4 GiB, RIP-relative operands, REX registers and 64-bit immediates and data. None of that is checked against a reference assembler. I want the same byte-for-byte comparison with `nasm -f bin` to run for 64-bit snippets as well. It should cover labels, short and long jumps at their limits, RIP-relative references, wide values and the extended registers, so that 64-bit assembly output is shown to match NASM.

Today each Case carries a name, a uint32_t base and a Kovrel-spelled source. nasmSource always writes "bits 32" followed by "org 0x" and the base in hex. The test sets options.base and calls assembleSnippet with AssembleWith. So nothing here can express a 64-bit snippet. A base like 0x140001000 does not even fit the field, and NASM would be told the wrong mode.

I widen base to uint64_t and give Case a bits member that defaults to 32. Existing entries stay unchanged and only the new rows spell out 64. nasmSource writes "bits " plus c.bits, so the same translation path (0x numbers, one statement per line) serves both modes. The std::hex output of the org already handles a 64-bit value. On our side, options.bits takes c.bits. 64-bit cases go through AssembleEx and 32-bit cases keep AssembleWith. I choose between the two entry points instead of moving everything to AssembleEx. That way the 32-bit cases keep testing exactly the path they tested before, and a regression in one entry point cannot hide behind the other.

The cases need to hit what changes in 64-bit code. Labels forward and back at a base past 4 GiB check that label arithmetic keeps the high bits. RIP-relative lea, loads and stores through [rel msg] and [rel msg+1], plus call and jmp to a label, check displacement computation relative to the next instruction. Three jump rows pin the edges of the short form at a high base like 0x7FF6A0000000: a forward jump over 7F nops fits in a short jump, over 80 it needs the long form, and a backward jump over 7F nops needs the long form. A wide-values row covers a full 64-bit mov rax immediate, mov rax with a label address, and dq of start, $ and a label difference. It also covers push and pop of r12, which need REX.B. A final row at base 0 uses r8d, lea rsi with a label plus offset, add r15 with an immediate, align 8 and dq -1. It also has an expression in brackets with shift and or, to check that our parser's precedence agrees with NASM's.

Edge cases to watch: the bare "lea rsi, [table + 8]" with no rel. Under NASM's default that is an absolute disp32, so our encoder has to make the same choice or this row will fail. It also only works because the base is 0. The header comment should now say both modes are exercised.

The test should pin down identical bytes for every 64-bit row. When NASM is missing, the existing skip behaviour applies unchanged. Any error from assembleSnippet is still reported with its line and offset.